The headers and sources are laid out by hand, so they drift from the project's formatter style. Trailing comments are padded into aligned columns, and short constructors keep their initializer lists on one line. The goal is to bring everything in line with the configured formatting, so files can be reformatted automatically without unrelated churn in later changes. Behaviour must not change.

In this header, the `Options` struct pads the trailing comment after `searchEntryCaption` with extra spaces. `CloseAtEnd` has its explicit constructor, initializer and empty body all on one line. The formatter style used elsewhere probably puts one space before a trailing comment. It probably puts the initializer list on its own line, with a leading colon, and the empty braces on the next line. The same drift shows up in other files: aligned comment columns in the `Field` and `Param` declarations, one-line member initializers, and hand-wrapped argument lists. So this is one pass over the tree with the formatter, not a fix to a single file.

I am only changing whitespace and line breaks. The default string "&Localizar", the grid name "DBGrid1", the `m_query` member and the disabled copy stay exactly as they are. I will not hand-edit things to look nicer, because the next formatter run would just undo that. The check is that the project still builds and the existing tests pass unchanged. A reformat should need no new test.